Linear barcodes lose the bottom of their human-readable text. Most symbologies centre the line under the bars, and it reaches about half a line past the extent the control reports. When the quiet zone above and below is small or zero, the image is sized to that extent, so the text is cut off at the bottom edge.

Every line of text a linear symbol writes should lie wholly inside the image, at any scale. Otherwise a barcode printed or embedded from the tool shows clipped digits. The pixel sizes the CLI reports and enforces should reflect the new, honest image size.

Today the vertical margin that applyQuietZones sets for a linear symbol is the larger of the standard's vertical zone times the module and textAbove(). textAbove returns zero unless there is an EAN/UPC add-on or textOnTop is set. For the ordinary case of text centred under the bars, nothing is reserved. The image is as tall as the control's reported extent plus the quiet zones, and the lower half of the text line can fall outside it. The default Code 39 symbol is exactly that case, and the CLI reports it as 149 x 72.

The fix belongs in that margin calculation, not in the renderer. The control already reports its extent, and the margin is the one place where we deliberately add room around it. Shifting the text or shrinking it would change how symbols look. So I am generalising textAbove into a textRoom that returns the room text needs on both sides: the add-on digits' height + 2, the textOnTop height + height/2, and otherwise height/2 + 1 for the centred text below the bars. POSTNET is excluded, as are EAN/UPC with guardBars, where the text sits between the guards and probably stays inside the bars' extent. With no font the result is still zero. The same vertical property pads top and bottom, so each symbol grows by twice the room.

In this file the consequence is mechanical, but every number has to move together. With the default font the room comes to seven pixels a side. The default symbol becomes 149 x 86, so the at-limit --max-pixels value becomes 12814 and the just-over value 12813, with the matching error text. The 1,000-character full-ASCII Code 39 grows from 9274 to 9288 rows. The negative and empty cases shift by the same 14: H=-1 becomes -101, BarHeightPixels=-65536 becomes -65508, and the offsetX cases keep their widths at height 86. The X=1000, N=100 case grows by more, 1521529 to 1523859, because the font scales with the module. The qrcode case is 2D, gets no text room, and stays 132 x -68. The header comment about the printable-ASCII image also needs its height corrected.

Edge cases: the negative-size tests must still see negative or zero dimensions after the extra margin. H=-1 stays negative at -101, and offsetX=-149 still yields width 0, so those refusals keep working. The huge case must still overflow the limit rather than wrap.

The print-layer quiet-zone test checks the vertical property against exact multiples of the module. Text room would now win there, so that test needs noText so it keeps measuring only the standard's zone. Separately, the Cairo canvas writes page sizes in points. A rasteriser rounding up could produce an extra pixel, so the page dimension drops by a hundred-thousandth of a point. That keeps vector output consistent with the pixel sizes these tests pin.

A new test should render linear symbols with a recording canvas at several scales. It should cover Code 128 and Code 39, textOnTop, EAN-13 with and without guards and with a five-digit add-on, UPC-A with a two-digit add-on, and POSTNET. It should assert that every text's box lies between zero and the rendered width and height. Here the tests should pin the exact new sizes and limits so any later change to the text room is noticed.